The brand text stamped across a picture is always fully opaque, has no outline and keeps the font's own size. This makes it too heavy on some pictures and hard to read on others. Users want to set how transparent the stamp is, to give it a contrasting outline, and to size it relative to the picture so it looks the same across images of different sizes. The JPEG band path should honour the same settings.

Today TBrandStamp takes only the text, the font and the picture's width and height. It turns the font by 45 degrees, measures the text, and paints copies through a canvas with a clear brush. Opacity and outline are therefore fixed, and size is fixed by the font. The canvas is gaining TextOpacity and TextOutline, so the stamp needs to receive a look and hand it on. I'll add a TStampLook parameter that defaults to empty, so existing callers keep compiling. BrandJpegInBands and StampBrandText pass it through, which is why the header now includes VCLJpegBitmap_Unit.h.

In the constructor I clamp the opacity between kMinOpacity and kMaxOpacity and keep the outline only if it is not clNone. A relative size has to be applied before measuring, because the tiling depends on what gets measured. I turn it into a negative character height: the clamped percentage of the shorter side, rounded, and at least 1. It applies only when the size is positive and both dimensions are positive. Tests should check that a default look behaves as before, that opacity is clamped, that clNone means no outline, and that a tiny percentage on a small picture still gives height 1.